The Copy button puts the generated password on the clipboard marked as a secret, so clipboard managers and history leave it out. Copying from the password box itself does not do this. Ctrl+C, or any other copy key the platform binds, puts the selected text out unmarked. So do the box's right-click "Copy" and dragging the text out. Every way of copying from the box should carry the secret mark. Copying from an empty box should not overwrite what the user already has on the clipboard.

Today edPassword is a plain read-only QLineEdit. sbCopyClick builds its own QMimeData and sets the text. It adds "x-kde-passwordManagerHint" = "secret", and on Windows it also adds the ExcludeClipboardContentFromMonitorProcessing format. The box itself still uses QLineEdit's normal copy. A keyboard copy, the context menu and a drag all hand the password out with none of those markers. The marking lives in sbCopyClick, so only the button goes through it.

I'm moving the marking into a shared CopySecret helper in a new ui/SecretClipboard header. sbCopyClick will call it. The box becomes a TKvSecretBox, which routes its own copy key bindings through the same helper. Catching the key events in the main window would be more fragile, because the box is where the focus is. Instead of trying to mark a context-menu or drag copy, the box turns both off: no context menu, and drag disabled. I still need to make sure the new box handles every binding in QKeySequence::keyBindings(Copy), not only Ctrl+C. With an empty text or empty selection, nothing should be copied, so the user's clipboard stays.

The test focuses the box and first checks the empty case. With user text already on the clipboard, both sbCopy and the first copy binding must leave it alone. After generating a password, it selects part of the text for each copy binding and presses the keys. The clipboard must then hold exactly that substring with the secret hint. Last, it checks that contextMenuPolicy is NoContextMenu and that dragEnabled is false.